A report window does not keep its own sheet. Which sheet it draws, which background image it picks and which print flags it reads all come from one shared, process-wide sheet tag, and every paint writes that tag back. Showing one report therefore changes what every other report window, and later code, believes the current sheet is. Opening the line chart is the clear case: the shared tag has to be put back afterwards. Each report window should draw the sheet it was opened for, and painting should never change the shared tag.

Right now the paint area builds its paint inputs from globals, taking the sheet from `global::sheetTag`. After each paint it copies `out.sheetTagAfter` back into that global. `getReportSheet` and `whatToPrint` also read `global::sheetTag`. The shared tag therefore serves as both an input and an output of painting. Whichever widget painted last decides what every other window sees, and the chart test has to rely on the sheet in force before the chart being restored.

I want the widget to own its sheet. It gets an `m_sheet` that starts from `global::presetSheet` and a `setSheet` that stores a new value and repaints only when the value differs. Painting, the background path and the print flags all read `m_sheet`. The write-back of `sheetTagAfter` goes away, so painting leaves `global::sheetTag` alone. Another approach would be to save and restore the global around each paint, but that keeps hidden coupling between windows, so I'm dropping it. The line chart is an edge case. When `m_sheet` is the line chart tag, the preset sheet passed to the painter stays `global::presetSheet`, because a picture taken of the chart widget should be the report of the sheet chosen in the settings. For any other sheet, the preset sheet is `m_sheet` itself. The global defaults in `inputsFromGlobals` now use `presetSheet` for the tag, and the widget then overrides it.

Other code has to follow. The dialog needs `setSheet` and `sheet()` that forward to the widget, and its debug output should report the widget's sheet. Whoever opens a report or chart probably has to pass the sheet explicitly, and I still need to check those call sites in the main window. Tests should pin down two things. First, an opened report dialog reports the sheet it was told. Second, after the chart action runs, `global::sheetTag` is exactly what it was before, because nothing touches it, not because something restored it.